When automatic scrolling starts from the top of a song, the page stands still for about half a page's worth of time before it begins to move. That feels like nothing happened. Playing should visibly begin almost at once. There should also be a visible cue, such as a progress line, that updates as soon as play starts, while the page is still not moving, and again when play stops. Scrolling the page by hand during play (wheel, scroll bar, keys) should carry playing on from the new spot instead of snapping back.

Today startAutoScroll sets m_playhead to 0 when it starts at the top, and also when it jumps back from the bottom. The scroll offset follows the reading line only once that line passes the middle of the viewport, so the first viewportHeight()/2 of travel moves nothing. At paceSeconds() for the whole content that can be many seconds. I'll start the playhead a fixed lead-in before the middle instead: viewport/2 minus the per-second rate times leadInSeconds, clamped at zero for short viewports or fast paces. The rate is (maxScrollExtent() + viewport) / paceSeconds(), the same rate autoScrollTick uses, so the lead-in really lasts that many seconds. I compute it in a small lambda because both top-start branches need it. Resuming mid-page keeps offset + viewport/2.

For the progress indicator, stateChanged covers play/pause, but nothing fires while the playhead advances during the lead-in. I'll add a playheadMoved signal. I'll emit it on start, on stop and on every tick that advances the playhead.

Manual scrolling is routed from the scroll bar's valueChanged handler into a new followManualScroll. It re-seats the playhead at offset plus half the viewport and resets m_lastTick so the next tick resynchronises. It does nothing when not playing or while holding, since the hold/release path handles drags itself. The sweep test should pin that the playhead starts at viewport/2 minus the rate, that the page is moving by 1.5 s, and that the end timing shifts by that start. Another test should check that the line shows immediately on Space, grows during the lead-in with the offset still 0, and hides again on pause.